A canvas that is drawn on again and again without ever being erased, and read in between, slows down and grows without bound. Each time more is drawn after a read, the whole frame seems to be drawn again with all its operations, and the list of operations kept for it only gets longer. Programs that paint incrementally, such as a trace or a sketch that is never cleared, therefore get slower the longer they run. Drawing more should cost only the new operations. The pixels must still match a fresh canvas given every operation, and a later erase must start cleanly.

Today, when `Add` runs after a drawing, it copies the shown frame's operations into `m_next.ops` and appends the new one. The next `Settle` then either draws the whole frame, or works out damage against `m_shown`. Either way the frame asked for holds every operation since the last erase. An erase-free program that reads after each step therefore does work that grows with its history, and the copy in `Add` alone makes it quadratic. Nothing ever trims the list.

The pixels already show the shown frame, so operations added after it can simply be painted on top. I want `Add` to clear `m_next.ops` instead of copying, and to mark the frame as appended to. `Settle` should then draw just those operations over the existing pixels, taking the union of what each one writes as the damage. I could keep diffing whole frames and only avoid the copy, but that still compares ever-longer lists. Painting on top matches what the caller actually asked for. `Erase` must clear the flag so that a real erase goes through the usual path. A new raster should count as showing the empty frame on black, so that `m_nextIsShown` starts true and even the first additions append.

The shown frame still has to be remembered, because a later erase with a similar frame can use it for a partial redraw. But it cannot grow forever. I'll append the new operations and their fill boxes to `m_shown` only while the total stays within 1 << 14 operations. Past that, I'll clear it and mark it invalid, so the next erase draws its frame whole. The operations can still be drawn when the frame is not kept; only the memory is let go.

The tests need a helper that draws a range of operations without erasing. In the existing frame test, when the head has been drawn and checked, the rest should go onto the kept canvas without an erase. That probably exercises the appending path against a freshly drawn canvas, where the other branch still erases and draws everything. A new test should draw 20,000 random units one at a time, never erasing, and compare against a fresh canvas given all the operations every 1000 steps and at the end. That count runs well past the keep limit. It should then erase with a short frame on both canvases and check that they agree, which pins down that an erase after dropping the frame starts afresh.